The test servers pick a free loopback port and then bind it, but another test running in parallel can take that port first. That makes runs flaky. Every test that needs a free port, or a closed one, should get it one shared way. A server that loses its port to another process should try again instead of failing.

In this file, TestServerWithoutAServerIsAConnectionFailure asks PeerProcess::FreePort() for a port that nothing listens on and expects TestServer to return 1. The retry loop in AiosmtpdServer is the only place that deals with a port being taken before the server binds it. DovecotServer draws its port once and waits for it with WaitForPort, so it cannot tell its own server from a stranger that took the port. I'm moving port selection into a support helper, FreeLoopbackPort, with a StartOnFreeLoopbackPort companion for servers that need to retry. Both servers then share one retry path. Dovecot will greet with its folder name so that it can recognise its own listener.

For this test only the include and the call change. The test still needs a port that is free when asked, and a connection to it must fail. There is a small chance something binds the port in between, which a retry cannot fix for a port meant to stay closed. The other callers that want a closed port switch the same way: the POP3, inline-part and direct-delivery tests. Once nothing uses PeerProcess::FreePort any more, it can probably go.